Scene items can be read from and written to a document, but the slide player cannot play them yet. Every item family needs a run-time object with its own independent copy of the item. That copy should carry the same name, timeline and parameters, with its clocks starting fresh. Families with no run-time behaviour should still have their timelines run, without drawing anything.

Today the base item class VL_ABObj_Constructor holds a flag, a name and a timeline. It can write its record, and ResetAnimation restarts the timeline's visibility cycle. Nothing in it gives a copy or a playable object.

Writing a copy constructor for every class in the family would be tedious and would drift. So the base Clone writes the item's record into a memory writer and reads it back through the class registry with ReadObject. The flag is not stored, so it has to be copied by hand afterwards. A view item's area should then be recomputed from its fractions at the current image size. If an item's class is not registered, reading fails with DamagedDocument. That is a programming error and not a bad file, so I rethrow it as std::logic_error.

CreateRenderObject wraps a Clone in an InertRenderObject by default. QueryFromRenderObject gives families a hook that returns 0 by default. I need a forward declaration of VL_ABObj and the memory include. The slide container then turns its items into render objects, and it writes those objects' items back when it saves.

Tests should check that a clone round-trips the name, timeline values and flag, and that an unregistered class throws std::logic_error.